The step that positions a glyph outline for drawing (offset, scale, optional vertical flip) has no unit test of its own. A regression would only appear as a shifted or mirrored picture in the window tests. We want fast tests that fix its exact results. Block start points and curve points must land at the same place. The float rounding must stay as it is today. Placing twice must compound. Outlines whose counts claim more blocks, curves or points than they hold must not be read past their data. The empty outline must stay empty.

The block rendering tests check how outlines become surface calls: pen handling, splines turned into cubic segments, broken outlines throwing after the pen is given back. They never check the placement step that runs before drawing, where each start point and curve point is offset, scaled and optionally flipped. Today that step is only covered indirectly, through the window tests' ink-near-the-points check. That check allows several pixels of slack and cannot tell a start point from a curve point.

I want to call the placement function directly, from the block rendering tests, by including the outline placement header. The most useful invariant is that a start point and a curve point with the same model coordinates end up identical. So the helper builds a one-block outline whose start and single polyline point are both at the model point, places it, and checks that the two agree before returning the start. Each case is then a single comparison. I prefer this to writing out the full expected outline, because the thing I care about is the mapping, and the helper checks both kinds of point on every call.

The cases fix the formula. At offset (20, 0), scale 160 and flipped, the origin goes to (20, 160), (1, 1) to (180, 0), and (0.25, -0.125) to (60, 180). Without a flip, scale 1 and no offset are the identity, even for values like 0.3 and -7.1. Offset (3, 4) at scale 2 sends (1, 1) to (5, 6) unflipped and to (5, 4) flipped. I also pin the rounding with small fractions at a fractional offset, so that any change in how x and y are computed shows up. I'll take the expected values for that case from the code as it behaves now and comment on the difference between the axes. That leaves the rounding fixed rather than redesigned here.

The edge cases are about robustness and repetition. An outline whose BlockCount, CurveCount and PointCount exceed the real array sizes must only touch what exists; sanitizers or a crash would catch a violation. Placing twice must transform twice, with no guard against a second pass: the start goes from the origin to (3220, -25440), and the curve point's x goes to 180 * 160 + 20. A default-constructed outline must come through with zero blocks and an empty array.

While I'm in this file, the spline test has two drawings, and the first, smaller one adds little beside the second, longer quadratic run. I'll drop it and add a comment saying what the remaining case shows. I'll also shorten the ExpectRecorded doc comment without changing its meaning.

Elsewhere the related tests are being tidied in the same direction. The hand-written loops over start and curve points give way to the shared point visitor from the outline visit header. The window test helpers gain a finiteness check and a check that the window shows the first character of Text2, built on that visitor. The native walk test compares whole outlines instead of flattening them to numbers. Those already have their own changes, so here I only need the new placement test and the trimming above. The new test must build with the include and nothing more.